Block headings such as «ЧАСТЬ ПЕРВАЯ» or a «ПОДРАЗДЕЛ …» heading come into the table of contents with whatever kind the block pass gave them, such as appendix or indented. They do not get the rank of the division they name. As a result they nest differently than the same headings do in plain text. They should rank as sections, and subsections should rank between section and chapter, so the outline's hierarchy stays consistent.

Today CollectExtendedItems builds a CPlainTextView over the incoming items and goes straight into the plain-text passes: the extended kind item, appendices, then headings. Items that arrive from the block pass with kind kKindAppendix or kKindIndented and no level yet (level below zero) keep that kind. Their own words never decide it. A heading beginning with ЧАСТЬ or ПОДРАЗДЕЛ therefore stays an appendix or indented entry instead of a section or a roman-level division. The heading reader is being taught to recognise ПОДРАЗДЕЛ as a word of its own.

My fix is to rank those items before the view is built. I need one mapping from a HeadingWord to a heading kind, probably so plain-text ranking can share it, and I expose it in the header. Article maps to article and Chapter to chapter. Section, Part and PartName map to section. Roman and Subsection map to kKindRoman, the level between section and chapter. Anything else falls back to HeadingKindOf on the line. In the block pass I only re-kind items whose first content line reads as Part, PartName or Subsection. I leave items that already carry a level alone, and other kinds too, because those were read from their words. Tests should check that «ЧАСТЬ ПЕРВАЯ» becomes a section, a subsection nests under its section and above chapters, and an item with a level set is untouched.